Window-based tests call QTest::qWaitForWindowExposed with Qt's built-in default wait. On a slow or heavily loaded machine, a window can take longer than that to appear, so the test fails for reasons unrelated to the code it checks. All such tests should share one longer, tunable wait.

This test's Window fixture builds a frame holding the editor, ruler and status bar. It resizes the frame to 900 by 700, shows it, and then checks QTest::qWaitForWindowExposed(&frame) with no timeout argument, so Qt's default applies. When the window server is slow to expose the frame, the QVERIFY fails inside the constructor and fails the test case that built that Window. The other GUI tests have the same exposed-wait with the same default, so the fix belongs in one place.

I'll include the shared support header EsperaVentana and pass EsperaVentana::ms as the timeout. One value keeps every suite consistent and can be tuned in a single spot. Raising the number separately in each file would let the suites drift apart. The sibling tests get the same edit, including the qWaitForWindowActive call in the editor-window test. Nothing else in this fixture changes. The check for this is that the fixture still reaches tx->setFocus() when the frame is exposed late but within the new limit.